The value boxes on the form show numbers to 15 significant digits. Floating-point noise then shows up, so a value like 6.39 appears as 6.38999999999991. That looks wrong to users and takes too much room in the narrow boxes. Boxes should show values rounded to fewer significant digits, in the shortest text that reads back as the rounded value. Box text should also always use '.' as the decimal separator, whatever the user's locale is.

Right now formatNumber writes with snprintf "%.15g". That follows the C locale, which the toolkit sets from the environment, so a comma can appear. Fifteen digits also expose accumulated rounding error. Controls::writeOut puts this text into every box, and the test fixture for the rods calls setText with formatNumber directly. I want formatNumber kept as a general %.15g-style writer on std::to_chars, which ignores the locale. Beside it I'll add a box formatter with a default of 12 digits. It writes the value in scientific form with digits-1 decimals to round it, reads that back with from_chars, and passes the result to formatNumber. Fifteen digits identify every decimal of up to 15 digits uniquely, so the result drops trailing zeros without any string trimming. Zero and non-finite values go straight to formatNumber, and the digits argument is clamped to 1..15.

writeOut switches to the box formatter. The rods fixture should go through setNumber rather than setText, so it takes the real path. Tests that compare box text against formatNumber change to the box formatter. Tests that read box values back with tight tolerances (1e-13, 1e-12) must loosen to about 1e-10 or 1e-9, because only 12 significant digits survive.